The same logic for type-erasing a typed `perform()` result into a `std::any` is duplicated. It returns an empty value for a void body and wraps the value otherwise. It appears in `RLSyncOperationProtocol::performErased` and in at least one other operation protocol class. It should live in one shared place so the void/non-void handling cannot drift between operation kinds.

Right now `RLSyncOperationProtocol<R>::performErased()` has its own `if constexpr (std::is_void_v<R>)` branch. For void it calls `perform()` and returns an empty `std::any`. Otherwise it wraps the return value. Another protocol class carries an identical copy. I want a free function template, `RLPerformErased<R>`, that takes any callable and does that branching once. Each `performErased()` then forwards a lambda `[this]() -> R { return perform(); }`. The explicit `-> R` matters: it keeps the lambda's return type equal to `R` even for void. I'm using a free template rather than a shared base class because the callers already derive from different bases and only need the erasure step.

The header has to include `<any>` and `<type_traits>` itself instead of relying on other headers to pull them in. I should grep for other copies of this branch and switch them over too. A test should check that a void body yields an empty `std::any` that reports no value. It should also check that a non-void body yields a `std::any` holding exactly the returned value and type, for both the sync protocol and the other one.